When records are listed one entry at a time, any record made after the listing started is never returned; the listing stops at the old end. The listing should carry on to newly made records, the way a list that grows at its end would.

Today a walk is started with the global index at that moment as its limit, and `visits` accepts only records below it. So when `VexalGetListEntry` mode 1 calls `next()` and runs out, it ends, even if records were made meanwhile. I want the walk to carry on from where it stopped. I'll give the walk a floor as well as a limit. An extend step then restarts it over the range from the old limit up to a new one, oldest first, so records already visited are never repeated. A fresh start over everything would revisit them. Extend returns null when there is no pool or the new limit isn't above the old one. `continueWalk` extends whenever `next()` runs dry on a walk that had not already ended before the call.

The test should keep the existing guarantee: one plain pass skips released records and the record made after the start. It should then pin down that extending yields exactly 40 and 41 in order, and that extending again to the same limit yields null.